Component state values such as a lamp's burnt-out state, switch open/closed, double-throw positions and the lamp damage mode are written as bare integers (0, 5, 1, 3…) across analysis and drawing code. This is hard to read and easy to get out of step. We want these states named in one shared place and used everywhere, with no change in behaviour.

In the multimeter resistance measurement, the burn-out check compares `e.lamp_damage_mode` to 0 and each lamp's `state` to 5, then sets `state` to 5 when the voltage across it is more than 1.2 times `rated_voltage`. Nothing at the call site says that 0 means "lamps burn out" or that 5 means "burnt out". The same pair of numbers also appears in the brightness levels, in open-part removal and in lamp drawing, so a change in one place can silently disagree with the others. Switch and double-throw states have the same problem.

I am putting named constants in a shared component-states header and including it here, so the literals become `model::LAMP_DAMAGE_BURNS_OUT` and `model::LAMP_BURNT_OUT`. I prefer this to a file-local constant because the other analysis and view files need the same names. The values must stay 0 and 5. `lamp_brightness_level` returns `LAMP_BURNT_OUT` as its top level, and the drawing code computes `PICTURE_LAMP_FIRST + state` over the range `LAMP_DARK` to `LAMP_BURNT_OUT`. A test should check that a lamp over 1.2 times its rating is still marked burnt out and that picture numbers are unchanged.